Tests that read the real sample disk images currently skip quietly when the shared corpus is not beside the project. A missing corpus can therefore go unnoticed, and the real-image tests do not run. The samples should travel with the project, and these tests should always run. If the images are missing, the tests should fail loudly instead of skipping.

Today every corpus-reading test calls TARVEX_REQUIRE_CORPUS(), which calls GTEST_SKIP when CorpusDir() is not a directory. In this file that covers the pinned LZH outputs of the corpus disks and the compressed TD0 of zxtune-tiden.trd. A checkout without the shared corpus therefore reports green while none of these checks run. The cause is that the corpus sits outside the project. My plan is for CorpusDir() to point at tests/data/corpus/, with TARVEX_CORPUS_DIR at configure time able to name a larger collection of the same layout. A missing folder should throw, and CorpusFiles should throw when a folder is missing or empty, so the test that wanted it fails.

With that in place the macro has no purpose, so I drop it from the helper header and from every caller. That includes the is_directory guard in FloptoolRefusesRealShortHfe. I could keep the macro and make it fail, but the throwing helpers already do that wherever a path is built. The bundled set is probably smaller than the shared one, so counting thresholds elsewhere come down. The pinned hashes here name specific disks, and those disks still need to be among the bundled ones.